The GL device is tied directly to an SDL window: it presents only into that one window, and multi-monitor picture placement is set on the device afterwards. We want the device to present through a presentation object that can describe one or more surfaces, each with its own picture areas, so the saver can cover several monitors or draw into other targets. The pixel tests must keep working once this is done. They should open a device the same way the saver does, so they exercise the real path.

The pixel test fixture creates a hidden SDL window in Open and passes that SDL_Window pointer straight to the GlAdapter constructor and to InitDevice. It does the same again in the dropped-texture test, where it releases the device and opens a fresh one on the same window. After the rework, GlDevice::Create takes a Presentation pointer, and the adapter is probably built from a presentation reference, judging by how the saver now constructs it. So passing a raw window no longer fits. The test has to wrap its window in an SdlWindowPresentation first and hand that to both the adapter and InitDevice.

The presentation must outlive the device; the GlDevice header states it. I keep it as a unique_ptr member of the fixture, next to window_, and create it in Open right after the window. In teardown I reset it after ReleaseDevice and before SDL_DestroyWindow, so nothing refers to a destroyed window. The headless saver follows the same order in Stop. The re-init in the dropped-texture test reuses the same presentation_ object rather than making a second one. It only releases the device, not the window, and the presentation has no reason to change.

I could have put a window-taking overload on GlAdapter to spare the tests, but then the tests would no longer follow the path StartSaverMode uses. The tests themselves pin down nothing new. They should still see an 800-wide back buffer and identical pixels through the presentation path, which is the check that the single-window case behaves as before.